Help doesn't lead the user to a manual that has been installed with the program. An installed copy should place the HTML user manual, one page per language (English, German, French, Japanese), in the location where the running program looks for it. Each page should carry its language, cover the main topics, and name the window's commands exactly as the window shows them. Otherwise a packaged install can end up with a manual Help can't open, or one whose wording doesn't match the menus.

The install test currently stages `make install` into a DESTDIR and checks the desktop entry, the metadata and the manual page. It also checks that these name each other consistently and that uninstalling leaves nothing behind. Nothing checks an HTML user manual. Help is going to open a manual located by `ManualLocation`. That code derives a list of folders from the binary's directory, with the share/doc manual folder first and the source tree's copy last. It then picks the first folder that has a manual, taking the language's page there or else the English one. So the install has to put the pages exactly where `ManualLocation::folders(prefix()+"/bin")` looks first, or the program silently uses some other copy.

I want the test to ask the program's own lookup rather than hard-code a second idea of the path. For each language offset (`kEnglish`, `kGerman`, `kFrench`, `kJapanese`) and its code, I assert that share/doc/gleam/manual/<code>.html is a regular file. I also assert that `ManualLocation::find` on the installed folders returns that same file. This also catches the case where the installed page is missing but the lookup still succeeds through the source-tree fallback, because the result would then differ from the staged path.

Content checks keep the pages honest. Each page must declare `<html lang="xx">` and carry section ids for recording, controls, processing, project, export and cli. It must also contain the window's own wording for Fit, Refresh and Information, which I read from `StringTable` (ids 3310, 3283, 3312 plus the language offset). That way, renaming a menu text without updating the manual fails the test. The install and uninstall rules need to list the four pages, and the existing nothing-left-behind check should then cover their removal.